The about button's social links are currently set on each scene by hand, so the Facebook and Twitter images in its rotation never follow the server's configuration. Whether a link's image is shown should come from the configuration the apps grid loads, where "0" switches that link off. That way the rotation matches what the server says without every caller wiring links in. The scene test for the about button's image rotation also has to supply the links through the configuration, so it exercises the real path. It must not leave that state behind for other tests.

Right now TavrinViewController keeps its own m_aboutFBLink and m_aboutTWLink, filled through setAboutLinks. scheduleAboutButtonImageRotation compares each of them with "0" to decide whether the facebook or twitter image joins the info image in the rotation. The links only exist if someone calls setAboutLinks. Nothing ties them to the server's configuration, and the app delegate is now starting the grid load sequence at launch. I'm moving the source of truth into the scheduling itself: read aboutFBLink and aboutTWLink off AppsGridNews::sharedAppsGridNews() when the rotation is built, and delete setAboutLinks. Caching the links on the controller would go stale if the grid reloads after the view exists. Reading at schedule time picks up whatever the configuration holds at that moment.

The test then has to feed the links the way the server would. ProductSceneTest.TheAboutButtonsImageRotation gets a small lambda that calls updateAppsGridWithJSONStr with a JSON object holding aboutFBUrl and aboutTWUrl. It runs before scene->view() so scheduling sees the values. The test keeps its two cases. Both links set give the alternating info/facebook/info/twitter sequence. A facebook link of "0" drops facebook and leaves info/twitter/info/twitter/info.

AppsGridNews is a shared singleton, so whatever the test loads outlives it. At the end I reset it with "{}" so the following test, which expects no social links and nothing scheduled, is not polluted. That only works if an empty object really clears the about links, and I should check that the parser doesn't keep the old values when a key is missing. If the test fails partway through, the reset is skipped. Moving the reset into the fixture's teardown would be sturdier, and it is worth a look. The test file also needs the AppsGridNews header.